A signal to end the program during a CSV export does not stop the export. Cancel only hides its progress window, so the close has to wait for every item to be written. A signal should stop the export instead. The chosen file should stay as it was, and the close's line should say that the items were not exported.

Today OnExportFile returns nothing. It writes every item through ExportCsv, stepping and pumping the progress window in the callback. Cancel only hides the window, so nothing in the loop reacts to a signal to end, and the app's close has to wait out the whole export. I want the export to ask whether an end is wanted, so I pass a predicate `endAsked` in and let the callback return whether to go on. The callback can't simply keep calling PeekAndPump, because once the window is cancelled it pumps no more, and the signal would never be seen. In that state the callback yields for UI and user-input events instead. ExportCsv then has to report three outcomes (written, failed, stopped) rather than a bool, and a stop must leave the target file untouched. That change lives in the CSV code, which I'll change with this one.

OnExportFile returns the chosen path when it was stopped, else "". The caller in the main frame can then hand a sentence about the unexported file to the app for the close's line. A failure still shows the error box, and a stop shows none. The signal-to-end GUI test gets an export case. It uses a large document and a pre-existing CSV file, and should pin down that the file's bytes are unchanged and that the line names what was not exported.